The test files draw performance warnings from static analysis. A lambda and a helper copy their std::function or map arguments by value. A vector is grown in a loop without reserving space. A long chain of string concatenations builds temporaries. The aim is warning-free test code that behaves exactly as before.

In LinksTest::SetUp, the `logged` wrapper takes a peer::NFunction by value. That copies the function object on every call, and the returned lambda copies it again anyway when it captures `inner`. Taking it by const reference removes the first copy and keeps the captured copy, so the returned lambda still owns its callable. In the dead-server test, `expected` gets one push_back per entry in `whys`. Reserving `whys.size()` first silences the reallocation warning, and the contents stay the same.

The same kind of tidying belongs in the other test. There, `serve` should take its map by const reference. The rotated-string expression should be built by appending to one string rather than chaining `+`. It must still produce the rotation four times followed by its first four characters. I keep it as a small loop with a comment, not a clever one-liner. These changes are behaviour-preserving, so the existing parameterised tests over TCP and pipe transports are the check. No new test is needed.